When the main ABINIT output states both occopt and tsmear, the occupation scheme is still dropped to "unknown" if either value parses as non-finite. The Fermi-level check then loses track of a scheme the output did state. Only a missing occopt or tsmear should leave the scheme unknown. The comment in getFermiLevel also needs tidying.

Right now _ABINIToccupationScheme gets occopt and tsmear from _ABINITelectronsLineValue. It returns a default OccupationScheme if either value is absent, and also if either is present but not finite. That second condition mixes up two cases: "the output does not say" and "the output says something odd". Both collapse into the same empty scheme that getFermiLevel passes to _ABINITfermiLevelCheck. I want the guard to test presence only. Anything that was read then goes into the description, which is streamed with the classic locale. Whether _ABINITelectronsLineValue already rejects non-finite numbers still needs a look. If it does, the extra check was dead weight. If not, a NaN or inf goes into the description as the stream prints it, and I need to check how later uses of the scheme handle such a value. While I'm in getFermiLevel I'll rewrap its comment so the sentence about fixed occupations reads as one flowing paragraph. The wording and behaviour stay the same.

A test should pin down three things. An output with both values gives a described scheme. An output missing either one gives the default scheme. The fixed-moment path through spinmagntarget still sets the scheme the same way.